When a tree walk goes deeper than its open-file budget, it lets go of intermediate folders and later reopens them by name. If someone renames a folder and puts a new one with the same name in its place during the run, the walk silently treats the newcomer as the folder it listed, and it writes manifests into the wrong place. The walk should notice that the folder it reopens is not the one it listed, and treat the original as gone.

In the tree walk, each frame deeper than the budget drops its handle. When the walk needs that folder again, it rebuilds the path by calling OpenSubFolder from the nearest held ancestor, one name at a time. Nothing checks that each step lands on the same folder that was listed. A rename followed by a new folder of the same name goes unnoticed. The sub-folders the walk remembered, such as c, would then be looked up under the new b, and a newly made d could receive a manifest it was never meant to have.

I want a cheap fingerprint of an open folder, taken while it is still held and compared after reopening. On POSIX I use fstat on the folder's descriptor and fold st_dev and st_ino into one uint64_t. On Windows I use GetFileInformationByHandle, mixing the file index with the volume serial. I XOR in 1 so a real identity is unlikely to be 0, because 0 has to mean "cannot be told", and in that case the check is skipped rather than failing. Comparing path strings would not help, since the name is exactly what stays the same.

The walk frame needs an identity field that is set when its handle is released. The reopen loop then returns kErrorPathNotFound on a mismatch, which reports the folder as gone rather than as a hard failure. While I am in this file, I am also rewrapping a few long lambda and call lines to the line width.

The test should set RLIMIT_NOFILE low enough that the deeper folders are released. In the visit callback for a\b\c it renames Deep/a/b and creates a new b/d. The run should still finish, manifests should land only in b.old and b.old/c, and nothing should be written under the new b/d.